A UTF-8 client connected to a server whose locale is a one-byte set such as ISO-8859-1 or KOI8-R gets garbage. Every byte of a typed or pasted UTF-8 letter is read as a separate letter of the locale's set, and output goes back in that set, which the client cannot show. Shift_JIS is also mistaken for a one-byte set because its half-width kana are single bytes. The keys should be read as UTF-8 wherever their bytes form UTF-8 letters, whatever the locale. Output should then follow the set the keys actually came in, and Shift_JIS should be handled as the multi-byte set it is.

Today the `TerminalCharset` constructor probes the bytes from 0xA0 to 0xFF alone through iconv, stopping at the first that converts. If any of them converts by itself, the set is classed as one-byte. `KeyDecoder::take` then has two routes. If the locale's set is converted at all, it goes through `readConverted`. Otherwise it goes through `readUtf8OrLatin1`, which accepts UTF-8 where the bytes form it and reads any other byte as Latin-1. So under an ISO-8859-1 or KOI8-R locale nothing ever looks for UTF-8, and a client that really sends UTF-8 has each byte turned into its own letter. The output side matches that. `textForTerminal` converts to the locale's set whenever it is converted, and `latin1Keys` only matters under UTF-8 or ASCII locales.

The classification has its own flaw. Shift_JIS's half-width kana (0xA1 to 0xDF) convert alone, so the probe calls the set one-byte, even though other high bytes only begin a two-byte letter. I'll scan from 0x80 and record two things. One is whether any byte at 0xA0 or above converts alone. The other is whether any byte stops with EINVAL, meaning it begins a longer letter. A set is one-byte only if some byte stands alone and none begins a longer letter. This relies on `runIconv` leaving errno as iconv set it; that still needs a look.

For decoding, I'll choose the route by `letterBytes()` rather than by `converted()`. Multi-byte sets keep `readConverted`, since there UTF-8 and the set's own letters collide too often to guess between them. One-byte sets and UTF-8/ASCII locales share a generalised reader, `readUtf8OrOneByteSet`. It takes UTF-8 where the bytes form it and reads every other high byte as one letter of the locale's set through `toUtf8_`, or as Latin-1 when no conversion exists. An empty result becomes U+FFFD, as before. I prefer this to a separate UTF-8 detector because the reader already makes exactly this choice for Latin-1. The cost is real but accepted: a KOI8-R or Latin-1 pair that happens to form valid UTF-8 reads as the UTF-8 letter. The pass-through test in `take` also changes. It will let through anything below 0x80 and anything above 0xFF except the paste key. That covers the screen-lost key and the new screen-resized key without listing each one.

Output then needs three states instead of a boolean. The keys can be in the locale's set, in UTF-8, or in Latin-1. Seeing a non-ASCII letter of the set gives the locale's set when it is converted, or Latin-1 when it is not. Seeing UTF-8 gives UTF-8. `textForTerminal` writes UTF-8 as is when the keys came in UTF-8, or when they are still at the locale's default and the locale is unconverted. Latin-1 maps code points under 0x100 and shows "?" for the rest. Otherwise it converts to the locale's codeset. I'll drop `//TRANSLIT` there, probably so that a missing letter shows as "?" the way the header promises, not as a transliteration. `forgetTheKeysSet` resets to the locale's set.

The splitter is affected too. Under a one-byte set it now has to hold a UTF-8 lead byte and wait for the rest. If the rest never comes, or a byte breaks the sequence, the held bytes must split back into single letters of the set. Whoever calls `finish` on a timeout needs to know whether to wait indefinitely, and `lettersWaitForTheirBytes` answers that: it waits only while the keys are taken to be UTF-8. The header comments must describe all of this.

Tests should pin down several cases. A UTF-8 letter under ISO-8859-1 must read as one letter. Under KOI8-R, both 0xD0 0xB0 and the lone 0xC1 must come out as the Cyrillic а. A paste that mixes UTF-8 and Latin-1 bytes under Latin-1 must decode both. Shift_JIS must be classed as multi-byte, and KOI8-R as one-byte.